A progressive JPEG is decoded by holding the whole picture as DCT coefficients. Today nothing checks that copy against the memory limit, so a large progressive file can make the library allocate far more than the user allowed. That undermines the limit, now that sources over it are meant to be read as a stream instead of refused outright. What I want is this. A progressive JPEG whose coefficients fit the memory left to the decoder decodes exactly as libjpeg decodes it. One that does not fit is refused before the library allocates anything, with the usual memory-limit message.

Right now the JPEG decoder's StartDecompressor sets the output colour space and then calls jpeg_start_decompress straight away. For a file with several scans, libjpeg allocates a whole-image coefficient buffer at that point. None of that passes through our memory budget, so a streamed read under a small limit can still pull in a large allocation. The fix belongs right before jpeg_start_decompress. When jpeg_has_multiple_scans is true, I add up width_in_blocks times height_in_blocks times 128 bytes (64 coefficients of 2 bytes) over every component and ask FitsDecodeBudget. If it refuses, I destroy the decompressor and report "Image too large for the memory limit" as a codec error.

I check the size myself rather than through libjpeg's own max_memory_to_use. Our refusal has to go through DecodeBudgetExceeded so that the row reader can log the memory-limit message with the size that was refused. A libjpeg failure would instead show up as an ordinary problem message. Baseline files decode row by row and skip the check entirely, so streaming them stays cheap. The block counts are probably padded to the sampling, so the estimate should be close to what libjpeg actually allocates.

The test writes a 64 by 48 progressive file with sampling 1 and three components. It needs an optional progressive flag on the test's LibjpegFile helper, which calls jpeg_simple_progression. For that file the expected size is 3 × 8 × 6 × 128 bytes. With the budget at exactly that amount, the file must decode completely with as many rows as libjpeg gives. With one byte less, it must still be identified but not opened, carry the message text above, and report that amount as exceeded. That pins down the bound as inclusive.